The status line around equalisation is unreliable. When a pretest or full-level pulse finds the system not equalized, the line says to press the run's button again, but the verdict that follows drops that instruction. The operator who walked away never learns they still have to restart the run. Asking for equalisation again while one is settling also stops naming the run it ended. The wording is built up inside the equalisation code and kept as loose text. Each equalisation should instead carry why it runs and which run is behind it, so that its waiting text and its verdict always say so.

Right now the equalisation code writes its own status text. `ArmEqualize` takes an optional ended-run string and stores it through `BeginRun` in `ShockRunState::endedRun`. `StartEqualizeEndingRun` builds that string with `RunEndedText` when a pretest or full-level run is in effect, then prefixes it with ": " to the waiting caption. `EqualizeBeforeRun` overwrites the status with "NOT EQUALIZED: EQUALIZING FIRST, THEN PRESS " plus the button caption plus " AGAIN". `EqualizeSystem` finishes with `AfterEndedRun`, which glues the stored string onto one of three verdicts: the manual-control text, "EQUALIZATION COMPLETE" with the system gain, or "SYSTEM NOT EQUALIZED" with the gain and a hint to try a higher level.

Because the context lives only in strings, it gets lost. The press-again instruction is never stored, so the verdict forgets it. If `StartEqualizeEndingRun` is called while an equalisation is already waiting, the current phase is Equalizing, not a pulse run. It then passes an empty string and the run that was ended disappears from the line. Callers also pass button captions and free-text "why" reasons, which makes the wording depend on whoever happens to call.

I want the run in effect to say why it runs. That means a `RunPhase` holding the run, the pulse run behind an equalisation, and an `EqualizeCause` (asked, ended a run, or run not equalized). `BeginRun` receives that phase together with its timer as one value. The status text is then derived from the phase and the run's last end by helpers in test_run.h: `EqualizingStatus` for the waiting line, `EndedRunStatus` for an ended run, and, I expect, `EndRun` for the verdict. The other option is to keep the strings and add a second stored string for the press-again text. I reject it because every new combination would mean more concatenation here, and nothing else could ask what the equalisation is for. With structured data, `EqualizeBeforeRun` takes a `ShockRun` instead of a caption. `StartEqualizeEndingRun` drops its `why` argument, since the `RunEnd` reason already says it. The gain-at-unity constant and the verdict wording leave this file, and `EndRun` here takes only the reason.

Edge cases. When asked again while waiting, the phase already in effect is kept, so the behind-run and the cause survive. A call on an idle or otherwise plain run gets a plain asked-for phase. `EqualizeSystem` must keep the armed phase when one is Equalizing, and start a fresh asked-for one otherwise; it still uses `kNoRunTimer` so the settling timer cannot fire during the 25 pulses. The refusal check stays after `EndRun` in `StartEqualizeEndingRun`, so a refused equalisation still ends the pulse run. Manual control still sets drive gain to 1 and ends with `EqualizationDone`.

Other code has to follow: the run-state header types, every `BeginRun` caller (the test start functions now pass a braced phase and timer), every `.phase` comparison (now `.phase.run`), and the declarations in shock_core.h. Whatever produced the removed status texts now has to produce them from the phase. The ForgetEqualization note about an idle gain line probably needs a look in test_run too.

Tests should cover several things. A full-level pulse that triggers equalisation should have its verdict, pass or fail, still say to press START again. Asking for equalisation twice during a run's settling delay should keep naming the ended run. A direct `EqualizeSystem` call should produce a plain verdict. Manual control should give its own text. Each verdict should match the expected `RunEnd`, with the gain shown as before.